The low-contrast test for IDNormalizeImage2 only checks a large 8×8 case. The smallest case is not pinned: two low-contrast pixels with no bin filled. In that case each pixel should take the mean of the pair. A test for this would catch a wrong divisor or an off-by-one in how the pixels are counted.

The existing test, LowContrastPixelsTakeTheirMeans, runs IDNormalizeImage2 on an 8×8 image. It expects every mean pixel to equal (20·103 + 44·100)/64 and every range pixel to be 0. With 64 pixels, a divisor error that is off by one only moves the result slightly. Integer rounding can hide it, so that case does not show the count is right. The smallest case is two pixels with values 10 and 30, and there the divisor has a large effect. Dividing by 2 gives 20. Dividing by 1 or 3 gives a result that is plainly different.

I'll extend the same test rather than write a new one. I'll build a 2×1 Flat, make the image and mean RowImages from it, and start the range RowImage at 9. Then I'll call IDNormalizeImage2 with the same parameters 4 and 3 and expect the mean to be {20, 20}. The comment should say why: no bin fills, so the pair's total is divided by its count.